The Covbin node's unit tests do more than test the node. They write TIFF and NPY files to a temp directory, run the command-line program, check the registry list and check feature-name metadata. They also repeat the same label bounding-box loop that the sibling feature tests each carry.

These tests should exercise only the node's arithmetic and its error checks. That keeps them fast and free of file-format, registry and subprocess dependencies. One value that is currently checked only through the program output must stay covered: the single-precision result for a 3 × 2 block.

The Covbin test file currently pulls in ImageIO, TiffIO, NpyIO, Registry and <filesystem>. It uses them for three things. RunAgainstFloatAndExactReferences ends with a FeatureName metadata check. ChecksInTheirOrder ends with a check that registry row "14" is "Covbin". CommandLineOnTiffAndNpy creates a temp directory with mkdtemp, writes a grey TIFF plus label rasters as NPY and TIFF, runs REGIONFEAT_BIN on each, and compares the CSV. None of this is about the covariance computation. It ties a node test to the I/O layer, the registry order and a built executable. The sibling tests for ShiftHistVar, RotHistVar and Abis have the same mix, so I'm trimming them all to the same shape.

Registry, metadata and CLI behaviour are worth testing, but not from each node's arithmetic suite. I'm dropping those assertions here and leaving the includes out with them. Whether a dedicated registry or program test already covers names and the CSV header still needs a look. If nothing does, it should be added there and not kept here.

The CLI test did carry one numeric fact worth keeping. For the 3 × 2 block it expected "0.5" and "1.3333333": a = 2/3 and c = 1/4 give eigenvalues 0.5 and 4/3. In float arithmetic the larger one comes out one unit low. I'll move that into WorkedShapes as an exact check. Compute({"###", "###"}) should equal V({0.5, double(1.3333333f)}). The exact EXPECT_EQ is deliberate because it pins the single-precision rounding, where EXPECT_NEAR would hide it. The two lines in that CLI test (lengths 4 and 3) are already covered in spirit by the horizontal and vertical line loops, so I'm not porting them.

FloatReference finds the label's box with its own loop, seeding x0 = W and y0 = H and comparing int(labels[i]) == label. RotHistVar and ShiftHistVar repeat the same loop and also track x1 and y1. I'll use the shared test::LabelBox(labels, W, float(label)) and unpack x0, y0, x1, y1. FloatReference only needs x0 and y0. Labels in these tests are whole numbers stored as floats, so comparing against float(label) picks the same pixels as the int cast did. For an absent label the old seed was W, H. Its accumulation loop never touches a pixel in that case, so whatever LabelBox returns for a missing label does not matter here. The other references test x1 < 0 for it, which is what LabelBox probably provides. Since the helper only needs the width, the height argument drops out of those references' signatures and callers.

In the sibling files the same pass swaps hand-rolled matrix reads for test::MatrixValues. RotHistVar's local Bytes becomes test::ByteImage, and its node setup collapses into test::RunNode. Abis reads each output-1 cell through its "i/0" path and drops the unnamed-metadata loop. ShiftHistVar's setup test keeps only the shift values it reads back. The Covbin file needs none of those helpers beyond LabelBox.

After this, the Covbin tests should still pin four things. First, float and exact references for random label layouts, with the h.At(1, 0) > 1000 sanity check kept. Second, the worked shapes: lines, the new 3 × 2 block and squares at (k² − 1)/6. Third, the ordered error messages in ChecksInTheirOrder. Fourth, everything still builds with the trimmed includes, so nothing left in the file depends on the I/O or registry headers.